Several platform helpers each open and close raw file descriptors by hand. The error paths repeat the same cleanup, and a missed close leaks a descriptor. The chassis-type reader in the device-form detection should release its file the same way the rest of the platform code does. Leaks or double closes should not be possible by construction.

DetectDeviceForm opens the chassis type file with open and O_CLOEXEC. It reads up to 32 bytes, retrying on EINTR, and then calls close by hand before it parses. The function is short and correct today. The trouble is that each platform file keeps its own pattern: the change watcher closes inotify and the eventfd in a destructor and on constructor failure, and the removal code has its own local Descriptor class. Any early return added later can leak. I am moving all of these onto one shared owning type, UniqueFd, from platform/FileDescriptors.h. I am not keeping per-file wrappers.

Here I hold the result of open in a const UniqueFd, test Get() for a negative value, and let scope exit close it. That drops the explicit close. The -1 from a failed open must be safe to destroy, and the wrapper's tests cover that case. They also check Close on a bad descriptor, Close twice, and that move-assignment closes the descriptor held before.